Reordering quickstart buttons from the QML screens does nothing. When a delegate assigns a two-element array of from/to positions to the model's moveIndexes role, the model rejects or ignores the value and no button moves. Moves requested from QML should reorder buttons just as they do from C++, so that the screens actually work.

In setData for MoveIndexesRole, the model calls value.toList(), returns false if that list is empty, and otherwise takes from and to as the first and last elements. From QML, a JavaScript array assigned through the delegate's model object probably arrives wrapped as a QJSValue, so toList() likely gives an empty list and the write fails. A C++ caller passing a MoveIndexes pair would probably hit the same problem, since a pair is not a list.

I will branch on the variant's type. A MoveIndexes value is read directly. A QJSValue is converted with toVariant().toList(). Anything else keeps the existing toList() path, and an empty list still returns false. I am not pulling out the whole JS-to-variant conversion, because only the array case matters here. A test should load a small QML Repeater over the model and call a delegate function that assigns [from, to] to moveIndexes. It should check that the codes reorder. It should also check that bodyAreaEnum set from a delegate still works.